The "Шкалы" window and the parameter panel behave as two unrelated editors. Typing in the scales window gives no sign that something is waiting to be applied. Save, print, export and close never ask about those edits, so they can be silently left out of the output or lost. The panel's Apply ignores what is typed in the window, and the window's Apply ignores what is typed in the panel.

One Apply, from either place, should take both sets of edits as a single undoable step. The window's Apply button should be marked while it holds edits, and Enter in its fields should apply. Removing a scale should keep each later scale's zones on that scale's new number.

Today the scales window's OnApply reads its pages into a copy of the working copy's record and refuses through its own Refuse. It keeps no notion of "applied", so it cannot tell whether it holds edits. PanelBinding is different: it keeps appliedReading_ and unappliedShown_, marks its Apply button, and ResolveUnappliedEdits asks the user before save, print, export or close. That question only looks at the panel. The cause is that the two editors share a record, but each applies and tracks state on its own, and they apply in separate undo steps.

I could make PanelBinding reach into ScalesWindow directly. I would rather both be FieldEditors in the session's apply group. Each one implements HasUnappliedEdits, ReadInto (apply its fields onto a record, or return a refusal), TakeAppliedReading, ShowRefusal and StepName. Then either Apply runs every member's ReadInto on one record and commits one step, and ResolveUnappliedEdits asks once if any member has edits. The panel registers itself with session_.applyGroup().Add, and the window should do the same in its constructor.

In the window, ReadInto has to leave everything typed in place when it refuses. ShowRefusal replaces Refuse and goes through warn_. TakeAppliedReading just refills the window and remembers appliedReading_ as the ScaleExtensions now on screen. HasUnappliedEdits compares a fresh read against appliedReading_. A new Watch helper hooks every line edit, table and combo on a page so that a change calls ShowUnapplied and Enter applies. Pages created by OnAddScale must be watched too. Fill should clear the mark, and adding or removing a scale should itself count as unapplied. OnRemoveScale has to shift the zones of later scales down by one so that they follow their scale's new number. Zones of the removed scale go with it.

The test should type into a page field and check that the window's Apply button carries the "unapplied" property. With the question answered Cancel, ResolveUnappliedEdits should return false after asking exactly once. Then it should change Range in the bar, click the panel's Apply, and check that there is no warning, that both range and ext.first.start land in the document, and that the history grows by a single step.